Today, when any thread starts or ends in the host process, the library's entry point passes its trace lines (the thread attach and detach events plus handle details) to the trace handler the caller installed. That call happens while the loader lock is held. A handler that waits on another thread, loads a library or takes its own locks can then deadlock the process. These per-thread lines should go to the debugger output instead, where they can still be inspected, and never reach the caller's handler.

At present ThreadsPassThroughTheEntryPoint starts the log, creates QuietThread, waits for it and closes it, then stops the log. It expects exactly one "DLL_THREAD_ATTACH" line and one "DLL_THREAD_DETACH" line, two "GetHandle=" lines tagged with the current process id, and two "Handle = " lines tagged with Lib.Module. So the test requires that the entry point call into user code under the loader lock, which is the behaviour I want to end. The real fix belongs in the entry point's trace routing, which I still need to look at. There I want thread-attach and thread-detach output sent to the debugger output instead of the installed handler. I also need to check whether process attach and detach take the same route.

I prefer redirecting to dropping the lines, because the attach and detach trail is still useful when diagnosing the library, and a check script can read it from the debugger output. Queueing the lines and replaying them to the handler later would mean state and timing I don't want inside the entry point.

The test keeps the same steps and keeps the full wait before Log.Stop, so the detach event has happened before the counts are read. Its expectations flip: zero attach lines, zero detach lines, zero "GetHandle=" lines for this process. Zero counts are only meaningful if the thread really runs through the entry point, and the 10-second wait ensures that. I stop checking the "Handle = " line because the zero "GetHandle=" count already shows nothing from the thread events leaks through. The case's description changes to say that thread attach and detach bypass the trace handler.